The app can't yet handle Steam sign-in or reach its own public API. There is no configured base address for the API, no Steam OpenID login endpoint, and no Steam help page to send users to when something goes wrong. These should be configurable from the environment like the other URLs, with sensible defaults.

AppConfig::fromEnvironment builds the config through designated initializers. Each field reads an environment variable through setting(), with a hardcoded fallback, which is how the social and website links are filled in today. Steam login needs three more values: a base URL for our public API, the Steam OpenID login endpoint, and a help page about the CS2 (appid 730) issue. I'll add them the same way: publicApiUrl, steamOpenIdUrl and steamHelpUrl, read from KESTROVA_PUBLIC_API_URL, KESTROVA_STEAM_OPENID_URL and KESTROVA_STEAM_HELP_URL. Keeping them in the config rather than inlining them in the UI means deployments can point at a different API host without a rebuild.

The API default is a loopback address on port 8700. That suits local development, but a real deployment probably has to set the variable. The help link's default is the pt-br locale, which may be worth revisiting later. I also need to declare the three members in the AppConfig struct, in the same order as the initializers. A test should check both the defaults and that each environment variable overrides its default.